Several source and test files no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the current settings call for. Other lines run past the limit, such as the long one-line `if` in `json_files_in` and the single-line lambda in the ChunkCache case. The store-case table in the multi-process store test is the worst of these. Reformatting with the current rules leaves noisy, unrelated churn in later changes, and that hides real edits in review. The goal is to bring these files into line with the formatter's output and change nothing about behaviour.

The multi-process store test builds a list of `StoreCase` entries in `store_cases()`. Each entry has a name, a factory that returns a `Put` closure for writing items, and a reader that collects the stored `Items`. Some entries also carry trailing arguments such as `false, 20`. `json_files_in` loads every non-temporary file in a directory as JSON, and the killed-writer test records elapsed seconds through `RecordProperty`. All of this works. The problem is layout only: the file does not match what the formatter now emits, and neither do the codeembeds sources, their tests, or the codefinder vocabulary tables that change alongside it.

The cause is probably that the formatter configuration allows longer lines than when these files were last formatted. Statements that used to be split, like `store_at`'s signature, `add_vector_raw`, `get_vectors_batch` and `delete_vectors`, now fit on one line. A few lines in this file were already too long under any setting. That includes the one-line `if` in `json_files_in` and the `cache_chunk` lambda body in the ChunkCache case, and those now have to break. The formatter also changes how a braced initializer starts when its first element is a long name plus lambdas. For the CodeVectors and Snapshots cases it moves the whole `{...}` onto a new line after `cases.push_back(`, indented four spaces, and keeps the lambdas aligned just inside the opening brace. The `RecordProperty` call breaks after its own and `static_cast<int>`'s opening parens because the cast chain no longer fits after `"seconds",`.

I am running the formatter over the affected files and making no hand edits. That way the result is stable: running it again gives the same output. Hand-aligning some cases to look like the EmbeddingCache and History entries, which keep their aligned layout, would only be undone the next time someone formats. The same reasoning covers the trailing comments in the codeembeds test. They get realigned as a block, so comment columns shift even on lines whose code did not change.

The main risk in a whitespace-only pass is that tokens move. I have to check that every case keeps exactly the same arguments. In particular, the Snapshots lambda's `Json::array(...)` contains `true, 20` after the file entry, and that joins onto one line unchanged. It is unclear why those values sit inside the returned array rather than among the case's arguments. That deserves its own look and should not be changed quietly in a formatting pass. Comments such as "the writer reads too, as a search would" must stay attached to the same statements. In the `get_stats` branch of the codeembeds source, collapsing the `if`/`else if`/`else` chain onto single lines must keep the same conditions and the same `throw_type` message.

Nothing else has to change for behaviour. If the formatter configuration itself is part of this update, it belongs in the same change so the output can be reproduced. Any CI format check should then pass on these files. Other files that the new settings would reformat still need a look, so the tree does not end up half-converted.

No new test is needed, since behaviour does not change. The evidence should be that the existing suites still build and pass unchanged. That covers the parameterized `StoreProcesses` cases over every store, the Codeembeds tests including the exact `vectors.json` byte comparison, and the codefinder tests that draw from `kVocab` and `kFiller`. The word lists must keep their order, because `pick` indexes them with `rng() % v.size()`.